The per-frame benchmark reports heap allocations for every thread and for the game's own thread. It cannot tell which of those the game's code requested itself and which came from the driver or the mixer. Without that, it is unclear which allocations the game can actually remove. A third count is wanted: allocations made by the game's code on any thread.

BM_GameFrame divides the counts gathered by the replacement malloc by the number of iterations. It reports two counts per frame: "allocs" (counts.all, every thread) and "main_allocs" (counts.main, the game's thread). Both mix in allocations the game does not control. The OpenGL driver and the sound mixer allocate on threads of their own. Library code can also allocate on the main thread. Neither count answers whether the game's own code allocated.

I want a third counter, "own_allocs", built from a new counts.own field and divided by frames in the same way. The malloc hook in the benchalloc code still needs a look. It has to decide "own" from the call stack, probably by checking whether a frame of the game's code is on it. The thread alone cannot decide this, because the game's code can allocate on any thread. That hook and the counts struct have to change as well, and the header comment has to describe the new column. A test should confirm that a game-code allocation on a worker thread counts as own, that a driver allocation on the main thread does not, and that own never exceeds all.